Audio tracks in a song arrangement are silent. Their parts load and save, but the clip and channel records are kept only as opaque byte blobs, so the sequencer never knows which clips to play. We need song audio tracks to play their clips in time with the arrangement, including when playback starts or jumps into the middle of a clip. Ghost copies should play their source's clips. MIDI insert modules on a track should also act on what the track sends. Songs must still save and reload without losing their audio part content.

Right now CSongAudioPart holds its "AuEv" and "AuCh" records in a vector of RawRecord. On load, CTracks::Load pushes each record in as raw bytes. On save, SaveRaw writes each one back out unchanged. Copy() duplicates the vector. That round-trips the file, but no clip ever becomes a CAudioClip, so a track has nothing to render. CTrack has only MIDI output paths such as Emit and FlushPending, plus an envelope value. There is no audio output and no clip voice state.

The live audio module CAudioPart2 already renders clips through its own slot array and RenderSlot logic. I want that same rendering for tracks. It should not be a second copy of the same code, so I am moving the slots into a shared CClipPlayer that both users own. CAudioPart2's kPlaySlots becomes CClipPlayer::kSlots, and Slot/ActiveSlots forward to the player. On the track side, PlayAudio gets the vari, a sample pool span, the tick range [from, to), the sample offset `at` and `frames`. It starts clips due in that range and renders every sounding clip into the track's outputs. SetUpAudio runs on the UI thread. It sizes one output per stored strip, always at least one, and creates the player. Non-audio tracks give theirs back. audioBlock_ remembers the block size the outputs were sized for, so SetUpAudio can tell when they need resizing.

Joining mid-clip is the subtle part. I track audioReached_, the tick the previous stretch ended at. A stretch that does not begin there triggers a join, so clips already sounding at its start enter partway through. That covers a start, a loop wrap, a locate or an unmute. ReleaseAll stops the player and sets audioJoin_, so even a stretch that lines up with audioReached_ rejoins after a release.

For the part itself, LoadContent parses one record into the newest clip or channel, returning false for other keys. loadClip_ remembers which clip the following clip records fill. SaveContent writes the groups back in the order they were read, so files stay stable. Ghost parts get a link set in CTracks::Load so lookups read the source's clips. Copy() has to move out of the save code, because the raw vector it copied is going away. A ResolvePool step after loading probably binds clips to pool samples. The pool save also needs a branch for samples made in memory after loading, written fresh from the sample's own records.

MIDI inserts are separate but touch the same track code. TakeStretch now ends with RunMidiInserts. That chains the stretch through each enabled insert that can take the stretch size (m no larger than its blockSize), then rebuilds out_ with the result, leaving events outside [s, s+m) untouched. insertScratch_ is allocated on the UI thread in SetUpInserts, so the audio path never allocates.

Tests should pin down several things. A song with audio parts must save byte-identically after a load. A ghost part must play its source's clips. Starting playback inside a clip must produce audio at the right sample offset, while consecutive stretches must not restart clips. ReleaseAll must silence all sounding clips. Finally, an insert must transform only the current stretch's events.